The sources have drifted away from the project's formatter style. Hand-wrapped calls break at different places, short one-statement member functions are spread over several lines, and the function-type lookup table in the simulated USB host packs two entries per line in aligned columns. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The simulated USB host source, along with the rest of the tree, should match what the formatter produces, with no change in behaviour.

The simulated USB host file works correctly, but its layout does not follow the formatter's rules. The `functionTypes` table ends with a trailing comma, yet eight of its nine entries sit two to a line, padded into columns. The `bulkIn` call in `completeIns` is broken after the `=` so the whole call starts on its own line. The `aborted` lambda in `settle` breaks inside the `std::find` arguments and not at the `!=`. The `Device` destructor and `advanceClock` each use four lines for a single statement. None of this changes behaviour. It only means that running the formatter on this file rewrites regions nobody meant to touch.

I plan to reformat the whole file to the formatter's output and not hand-edit single spots. The other files in this sweep follow the same rules: constructor initializer lists go on one line when they fit, `template <class ...>` takes a space, empty class bodies get braces on their own lines, and long parameter lists fill each line before wrapping. Because of the trailing comma, the formatter puts the table entries one per line, and I keep that layout so the file stays stable on re-runs. The column alignment was a hand-made way to get the same readability, and it would be lost anyway the next time the formatter runs. For the same reason I do not adjust only this file's wrapping by eye. The formatter's output is the reference.

Edge cases are few because only whitespace and line breaks move. I need to confirm that no comment moves away from the line it describes. The comment in `settle` stays above its statement, and the one in `completeIns` stays at the end of its line. I also need to confirm that the table keeps exactly the same pairs in the same order, because `Zel::FunctionVendorOther` with 0x43 is last and the earlier request-type bytes must not shift. The `0x06`/`0x03` byte vector in the MIDI test must keep its order when it is re-wrapped as well.

No tests need new content. The existing tests should build and pass exactly as before, since no token changes. What should hold afterwards is that a second formatter run over the tree produces no edits. If the project runs a format check, it should report this file and the others in the sweep as clean.